When tavrin-cli render writes a .svg or .pdf map today, it only embeds the tile bitmaps as a picture, so the tiles do not stay sharp when scaled. I want render to draw the program's own tile art as vectors by default, the way the window's export now can. A --tiles option should choose between "art", "bitmaps" (the bitmaps beside tavrin-cli), or a folder of tile bitmaps.

Right now RenderMap takes a plain tileFolder string. It sets that folder on TMapPicture, draws the map and passes the raster image to ExportPicture. For SVG and PDF that just wraps the bitmap. The export side now has ExportMap, which takes the state, the image, the format and a TTileLook, so it can paint vector tile art when the look is Art. The window already calls it with the look taken from the save filter. The CLI should do the same, so its output matches the window, as the header promises.

I'll parse the --tiles value into a small choice of look and folder. A missing value or "art" gives Art, and "bitmaps" gives Bitmaps; both use ExecutableFolder. Anything else is a folder of bitmaps, so a folder literally named art must be written ./art. The folder is still set on the picture, because raster formats and the bitmaps look need it. Tests should check each parse case and that an svg rendered with art differs from one rendered with bitmaps. The caller that parses the option probably needs updating too.